Making a new folder can fail with "invalid argument" and show the user nothing. This happens when the parent path or the new name holds a NUL byte, for example a stored work directory or pasted text. The refilled column looks unchanged, so the user cannot tell what went wrong. Every EINVAL failure of a new folder should be reported. A name that Windows volumes refuse should also appear readably in its message.

Right now NewFolderIn reports a failed folder only when RunFileChange returns EINVAL, platform::refusedByWindowsVolumes(name) is true and shouldReport agrees. Any other EINVAL is left to the refilled column. That made sense while EINVAL could only mean a name the volume refuses. Now a request whose path holds a NUL is refused with EINVAL, both before it is sent and in the helper, because the kernel would act on the shorter path. The column can show nothing about that: the folder before the NUL is untouched. So the condition should be just EINVAL plus shouldReport. Inside it, I keep the kNewFolderFailed message for a name the Windows volumes refuse, and use plain describeError(error) otherwise. That is the same text the double-click path now shows when it refuses a NUL path. I avoid building a display path out of a name or parent that may hold a NUL.

In the Windows-refused message, the name goes through names::visibleText before it is joined to the display path. Such a name can probably hold characters that would not show in a message box. The comment above the branch has to describe both cases. A test should open a work directory whose path holds a NUL, ask for a new folder, and expect exactly describeError(EINVAL). It should also confirm that nothing was created in the folder before the NUL.